The XY chart is still only a planned instrument. Projects that contain a PXXYCHART block can't bring it to life, and users have no way to place an XY chart on a sheet. The chart should become a real instrument. The charts button's menu should offer an "XY-Diagramm" item that puts a visible chart of a sensible default size on the current sheet. A test should guard this.

Right now the kind table lists PXXYChart as Planned, so nothing can be built from it. The main form registers the analog, numeric and time-chart instruments but not an XY chart. The model and widget work goes elsewhere: a TXYChartModel in the kind table, and TPXXYChart::Register() called from RegisterInstrumentKinds. That wiring means the menu behind ButtonInstChart probably picks up the new entry the same way the time chart does. Because of it, two existing checks move as well. The model round-trip test gains a PXXYCHART block with two curves and two axes. The demo project now counts nine instruments instead of eight.

In the main-form test I want a case modelled on addMenuCreatesInstrument, but it should go through the real UI path rather than calling a factory directly. It clicks ButtonInstChart, picks "XY-Diagramm" from MenuInstChart using the shared ClickMenuItem helper in WidgetTestKit.h, and then checks four things. The instrument count grows by exactly one. The last instrument casts to TPXXYChart, which proves the menu created the right type and not just any instrument. The chart is visible. Its size is 300×200, which fixes the default geometry. The menu label is German, so the test depends on the default language being active; the language-switch test has to leave that state intact. Both tests end with ClearInstruments so that the next case starts from a clean sheet.